The codebase mixes two naming styles for private data members. The listener-set template and several neighbouring classes, such as the free-id list, the array, the database and the test recorder, use a trailing underscore (lock_, listeners_, id_). Other code uses an m_ prefix. Readers and reviewers have to switch between conventions, and new code has no single style to follow. Members should use the m_ prefix consistently across these classes. Behaviour, public interfaces and locking semantics must stay exactly as they are.

ListenerSet holds a mutable RecursiveLock named lock_ and a std::set of listener pointers named listeners_. The add, remove, contains and size methods each take a lock_guard on lock_ and then work on listeners_. The lock() accessor returns lock_. The friend function notifyListeners reaches into the same two members. It locks the set, then walks the listeners in address order. After each notify it resumes from upper_bound of the last listener, so a listener may remove itself or others during notification without invalidating the iterator. Nothing is broken here. The need is purely consistency with the m_ convention used elsewhere.

I rename lock_ to m_lock and listeners_ to m_listeners, and update every use, including the friend function's direct access. The public accessor lock() keeps its name. That is also why the member cannot simply be called lock: it would clash with the method. The prefix avoids that problem, which a bare name does not. I am not touching the upper_bound iteration or the lock scope, because any behavioural change would not belong in a rename.

The same rename goes through the classes alongside: FreeIdList, Array, Database and the test Recorder. Those are mechanical too, for example id_ to m_id and arrays_ to m_arrays. I still need to search the whole project for any remaining uses of the old names, especially other friends or tests that touch privates directly. Since behaviour is unchanged, the existing tests on listener add/remove and notification order should pass untouched. Building cleanly is the main check.